The reservation form will not take Portuguese accented letters in the name or the description. Typing "joão" on a physical keyboard gives "JOO": the "ã" is dropped. Letters made with a dead key or the compose key never arrive at all. Portuguese names and descriptions need á, à, â, ã, é, ê, í, ó, ô, õ, ú, ü and their capitals. These should be accepted and should follow Caps Lock and Shift the same way plain letters do. Accents Portuguese does not use, such as ñ, ä or è, should still be refused. Dates, times, phone and party size should stay digits only.

Today the form's key press handler admits a name or description character only if it is an ASCII letter, a digit, the blank, ",", "." or "/", or ç/Ç in either case. Its case follows the latches: UpperCase when boCapsLock differs from boShift, LowerCase otherwise. Any other Latin-1 character is discarded. That is why the physical typing test currently expects "JOO \xE7" for "joão ç": the ã never reaches the label. The on-screen key handler picks case differently, using Sysutils::UpperCase on the key's Tag when boCapsLock or boShift is set and LowerCase otherwise. I suspect those only fold ASCII, so accented letters would keep their case regardless of the latches, but I still need to check that.

The obvious move is to widen the local isTextCharacter in the handler. The problem is that the test helpers keep their own copy of the same rule, and so does the random-input pool. I want one definition of the accepted set and one pair of Latin-1-aware upper/lower functions. The typed path and the on-screen keys should both use them, so the case mapping handles à↔À and ç↔Ç directly and does not rely on the generic string routines. The test-side predicate gets the same list of twelve lowercase vowels and their twelve capitals. The random pool should start offering characters that must be refused (ñ, è) alongside one that is accepted (Õ).

Dead keys and compose need their own entry point. Qt hands the finished character over as a QInputMethodEvent commit string, not as a key event. So the form has to accept that event and push each committed character through DispatchKeyPress. That way it takes exactly the road a typed character takes: filter, latches, length limit. Anything outside Latin-1, and the null character, cannot be represented in the AnsiString labels and is skipped.

The edge cases come from the exact set. é and ê are in, è is not. ü is in. ñ, Ñ, ä, è and È must be refused at the name step. Shift still releases after one accented letter. Caps Lock plus Shift gives a lowercase first letter and uppercase after that. An accented letter counts as a single character against the description's limit. The numeric steps must reject accented letters just as they reject "a" and ",".

In this test file, several things should be pinned down. The length test should make its thirtieth character an ã, then confirm that a further "m" is refused and that the latches behave as before. The rejection test should send the unwanted accents at the name step. It should then walk every digit-only step (date, start and end time, phone, party size), feed "a, ", ã and É at each one, check that the label stays empty, and then enter a valid value to move on. A data-driven test should type accented bytes at the name and description steps under no latch, Shift, and Caps Lock with Shift, compare what is shown, and check that Shift ends released.

The physical typing test's expectation becomes "JO\xC3O \xE7". The same test should also send an input-method commit of "õ€ñ" and expect only Õ appended: € is beyond Latin-1 and ñ is refused. That needs QInputMethodEvent included in this file. The long-press pop-up of accented forms on the on-screen keys belongs to the keyboard tests, not this one.